When a user-requested shutdown reaches its deadline and the grace wait is running, a cancel from another client can leave the agent wedged. It is no longer shutting down, yet it no longer acts like an idle agent, so the next mains failure may not protect the host. Also, an agent started while mains has already failed should record exactly one mains-failure event and arm exactly one countdown. Both cases need fixing and test coverage.

The cancel path probably clears the shutdown request without undoing the state the grace wait has already set up. After the deadline passes, ISSHUTTINGDOWN is 1. A CMD_CANCELSHUTDOWN arriving through EA_DOCOMMAND at that point seems to leave the agent half-committed. Either the shutdown should carry on to completion, at 150 seconds after the request in this scenario, or the agent should return fully to idle with ISSHUTTINGDOWN at 0, so that a later mains failure arms its normal countdown and brings the host down 220 seconds after the failure. I would rather accept either outcome than force one policy here, because what matters is that the agent is never stuck between the two. The test should check that, and state the two allowed results.

For the start-up case, the first pass after a mains failure probably both treats the failure as new and re-arms from some earlier state. That could raise E65 twice or push ACFAIL_off to the wrong time. The fix belongs wherever the first observation of the mains state is handled, and it still needs a look. The test starts the agent, fails mains and runs one pass. It then checks for a single E65 and for ACFAIL_off equal to now plus 100. That pins both the single event and the single countdown.